The Plot menu decides which sweeps to offer by comparing a surface's type against hand-typed names ("Flat", "Iris", "Sphere"). The rest of the program is moving to one shared idea of what each surface type is. The Plot menu should use that same idea, so that what it enables (eccentricity sweep, index sweep) cannot drift from how types are understood elsewhere.

Today MenuPlot_Click takes the type text from snap.SurfTypeArr for the current surface. It enables and ticks MenuPlotXEcc unless the text is exactly "Flat", "Iris" or "Sphere". It disables MenuPlotXIndex when the text is "Iris" or the absolute index is 1. The edit menu, the grid checks and the outline drawing are all switching to the shared text-to-type lookup and the plane test, so this is one of the last places that still matches on literal names. I'll parse the text once with optics::SurfaceTypeOf and ask engine::IsPlane, which is probably Flat and Iris, judging by the other callers that replace "Flat || Iris" with it. I'll add a short comment saying a plane or a sphere has nothing to sweep in eccentricity.

The edge case is text that names no type. The old test left the eccentricity item enabled for anything that wasn't one of the three names, so I keep that with "!type ||" and don't quietly disable it. Whether IsPlane treats New as a plane needs a look, since that decides New's behaviour. For the index item, a simple TypeIs check against Iris is enough. A test should show that Flat, Iris and Sphere disable the eccentricity sweep, Ellipse and unknown text enable it, and Iris or an index of ±1 disables the index sweep.